Parsing JSON documents with long string values is slower than it should be, because the scan for runs of ordinary characters does several comparisons per byte. The scan should be faster, and exactly the same characters should still count as plain: no quote, no backslash, no control character below 0x20.

Inside `CJsonParser`'s string-reading loop, the inner scan advances `nRun` while the byte is not '"', not '\\', and is at least 0x20 as an unsigned char. It then copies that run with one `append`. That is three comparisons per byte, and `m_str.size()` and `m_str[nRun]` are evaluated on every step. I want a single table lookup per byte instead. So I read the size and the data pointer once into locals and test `kPlain.m_bPlain` indexed by the unsigned byte. I keep an explicit `>= 0x7F` shortcut so that DEL and every high byte, including UTF-8 continuation bytes, stays plain without depending on the table for that range.

The table has to exactly reproduce the old rule for bytes below 0x7F. Entries 0x20 to 0x7E must be true except '"' and '\\', and entries below 0x20 must be false. I still need to check how `kPlain` is built and that it has 256 entries. Casting to unsigned char keeps the index in range. Tests should cover quotes, backslash escapes, a raw control character ending the run, 0x7F, multi-byte UTF-8, and a string running to the end of input.